The main list is a QListWidget that gets rebuilt item by item on every page turn, search and reload. Each row is copied from the entries into widget items. The list should instead show the stored entries through a shared model, without copying them. The paging object should become pure paging state, with no knowledge of entries or how rows are displayed.

Today ListPager does two jobs. It keeps the page bounds, the count, and the untouched flag. It also builds the visible rows: rows(entries) walks from pageStart() to the smaller of pageEnd() and the entry count, and the overload with a shown-index list maps each position through that list and skips indexes the entries no longer contain. That second job ties the header to listrow.h, QList and EntryList. Meanwhile PageList::setRows clears the widget and makes a QListWidgetItem per row, setting the expiry role, tooltip and accessible text by hand.

I'm moving row production into an entry list model and a page proxy that PageList views directly. Once that's done, nothing calls ListPager::rows, so I'm dropping both overloads and their includes. The header then only needs QtGlobal for qsizetype. The proxy has to keep the same clipping at the end of the list and the same skipping of stale search indexes. The ListController and the main window need to be moved onto the pager accessors. Tests should check that pager bounds are unchanged, and that a short last page and a search with stale indexes give the same rows as before.